The whole-scheme commands are defined in several places that can drift apart. These are Fix all, New from a built-in, Go back, and deriving a scheme from a colour or a picture. The context-menu items, the command-line option names, and the history's "how" column and descriptions each list the commands separately. There is a second problem with Fix all and the derived-scheme items: they stay available while a panel covers the editor, so the scheme could change unseen. I want one shared description of these commands. I also want those items to wait, like Fix and Go back already do, until the editor shows.

Today SchemeCommands holds m_fixAll, m_fromColour and m_fromPicture as separate members, each wired by hand to its own signal. MainWindow::offerOwnCommands loops over actions() and enables everything on agreement alone. followCover tells only m_toolWindows about the cover, so these items ignore it. Elsewhere, the history's howOf and description switch on ChangeCause with their own Text values, and Options hard-codes "fix" and "derive". Because of that, adding or renaming a whole-scheme command means touching every one of these places.

I'll build on a WholeSchemeCommands table. Each row gives an id, an optional objectName for a menu item, a commandLine name, how and historyLabel texts, whether the label takes a detail, and waitsUnderPanel. SchemeCommands creates one action per row that has an objectName and keeps it in a std::array indexed by id. Each action is routed through run(id). history and large preview stay as fixed members, since they are views and not changes. The ordering in actions() becomes the separator, then the table rows, then history and large preview. offer(agreed) and setEditorCovered(covered) both funnel into showOffers. That method enables a row when the user has agreed and the row is not one that waits under a panel while the editor is covered. History and large preview depend only on agreement, as before. m_agreed starts true and m_covered false, so nothing changes until MainWindow calls in.

The history lookup via byCause falls back to the ResetToBuiltIn row for causes without a row, and builtInName is kept for that row. Tests should pin down four things. Each table row with an item yields exactly one action, with its objectName. Covering the editor disables only the waiting rows. Un-agreeing disables all actions. The history descriptions and the command-line names match what they were before.